Press-and-hold timing on Linux breaks when the user holds the Start hot key or the space bar on Apply. X11 auto-repeat sends release/press pairs while the key is held, and Qt often fails to mark them as repeats. Each fake release then ends the caption, and one hold gets chopped into many tiny captions. The wanted behaviour is that a held key counts as one press and one release, however the X server repeats it. The end time must still be the moment the key really came up, not when the release got handled.

Today `Form_KeyUp` and `cmdApply_KeyUp` act on every release of the Start hot key or the space bar that Qt does not flag as auto-repeat. Each one calls `SamplePosition`, which while playing calls `TakePosition`. `TakePosition` reads `mPlayer->currentPosition()` right then, and the caller ends the caption. `Form_KeyDown` checks its whole set of conditions inline and drops only presses flagged as auto-repeat. Under X11 the flag is unreliable: a repeat looks just like a real let-go followed by a new press. So the release handler ends the caption, and the next press may start another one.

The fix belongs in the window's event filter: hold every release back briefly, and drop it together with the press if a press of the same key follows. That filtering lives in a separate gate object in the filter. This controller needs two things from it. First, the filter has to know which keys to gate, that is, whether `Form_KeyDown` would take a key right now. So I move that condition out into `TakesHotKey` and have `Form_KeyDown` call it, which keeps the two from drifting apart. Second, a release that is held back and handled late must not stamp its caption with the later play position. The filter needs a way to read the position at the moment the release arrives, so I add `PlayPositionMs`. The release handlers need a way to receive that position. I could make the filter set the position through `SetPositionMs`, but that has its own bookkeeping. Threading an `atMs` through `Form_KeyUp` → `SamplePosition` → `TakePosition` is narrower.

`atMs` defaults to -1, meaning "read it now", so every existing caller, including `Form_KeyDown` and the tick, behaves as before. Any value of 0 or more is taken as given. `SamplePosition` still does nothing unless the player is playing. A release replayed after a pause therefore keeps the paused position rather than the stored one. I think that is acceptable, since pausing already left the position where it should be. `mShownMs` and the view update follow from the new position, as they do now.

A test should check that `TakePosition(n)` with n ≥ 0 sets and shows exactly n, and that -1 still reads the player. A key-up with `atMs` should end the caption at that time, not at the current player time. `TakesHotKey` should agree with `Form_KeyDown`'s decision for every combination of the flag, typing, player-enabled and subtitle-open states.